If a user's event handler on a roller control frees that control, the roller goes on to use itself and crashes. This can happen in an OnKeyDown, OnMouseDown, OnEnter or OnExit handler, or in a change handler run by a step. After a key press, a mouse press, or focus entering or leaving, the roller should stop quietly once it has been destroyed. Handlers that close or rebuild a form should not bring the program down.

Today TQorRoller::KeyDown calls TCustomControl::KeyDown, which probably fires OnKeyDown. It then reads FAllowPush and may call StepUp or StepDown. MouseDown may step first, then calls SetFocus and TCustomControl::MouseDown. DoEnter and DoExit call the base and then Invalidate. Each of those calls can reach user code: a step likely fires a change event, SetFocus fires enter and exit on controls, and the base calls fire the On handlers. If the handler deletes the roller, the next member access reads freed memory. A plain bool flag set in the destructor would itself live in freed memory, so I want an outside observer. A QPointer taken at entry goes null when the QWidget is destroyed. I check it after every call that can reach a handler: after the base KeyDown, after the step in MouseDown, and after SetFocus. In DoEnter and DoExit I check it before Invalidate.

The same pattern goes into TQorWheel and TQorFloatWheel, and their files include <QPointer>. The roller's file probably needs that include too; I still need to check. A test should free the roller from an OnKeyDown, an OnMouseDown, a change handler and an OnExit handler, then check that the calls return without touching it.